The SEPA mix benchmark is dominated by its German IBAN. That query's regeneration check runs the German row lookup and the IBAN rules, and it costs more than all the other entries together. Improvements to the shared response-building path therefore disappear in the totals. We need a mix measurement that leaves Germany out.

The benchmark file runs kMix through run_queries in BM_Sepa_Mix and BM_Sepa_Mix_Allinfo, and it has per-country captures such as BM_Sepa_One/DE. I am reworking the response writer so that literal fragments are copied with a compile-time length rather than scanned with strnlen. In append_bank_fields, the four reachability flags get patched into one prebuilt string instead of being appended in a loop. Those savings are small per query. The German entry, kMix[0], swamps them because its check does much more work, so the existing mix numbers are unlikely to show whether the rework helped.

I am adding a variant that passes kMix + 1 and kMixSize - 1 with allinfo 0. This reuses the same table and avoids a second copy of the queries that could drift from the first. It does depend on Germany staying at index 0, so a comment should state that. With allinfo 0 the flag path in append_bank_fields is skipped, since it returns before that part. Covering the flags without Germany would need an Allinfo counterpart as well. The output bytes must not change, so I also want a test that compares responses from before and after the rework, checking for example the order "&sct=…&scc=" after "&bic=" and the truncation behaviour of put_literal when the line is nearly full.